When a zip archive is built from a folder tree that contains a named pipe (FIFO), writing that entry hangs. Opening the pipe waits for a writer that may never come, so the whole call blocks. Archiving should refuse anything that is not a regular file without waiting, and it should report a clear error that names the path and gives the reason.

Right now ArchiveWriter::WriteFile opens the source with Poco::FileInputStream and passes that stream to compressor_.addFile. On a pipe, the open blocks until some other process opens the write end. A folder walk that meets a FIFO therefore never returns. The project probably already has a helper for this, Platform::OpenFileReadStream. It returns null instead of blocking on a pipe or device, and the attachment, decompress and XML readers are being moved to it as well. Using it here keeps the behaviour the same everywhere. Checking the type first with std::filesystem is the other option, but it leaves a gap between the check and the open, so I'd rather let the opener refuse.

When the helper returns null, I throw Poco::OpenFileException. The message carries the path and GetLastErrorText, so callers that already catch Poco exceptions still work. The source path is still passed through untouched, so a leading "~" is not expanded. I also need to drop the Poco FileStream include. A test should put a FIFO inside a tree, compress it, and expect the call to fail promptly rather than hang.